The tokenizer and single-node constructor take only NUL-terminated C strings, so callers holding a piece of a larger buffer must first copy it into a std::string. The rule loader does this for every pattern and exception field it loads. Both should also accept a string_view, so that a slice of the buffer can be tokenized or copied without that extra allocation.

Today Tokenize walks `text` until the NUL byte. It skips leading separators, measures each run up to the next separator or NUL, makes a node for the run, and then skips separators again. NewTokenNode finds the length with strlen. Because both rely on the terminator, the rule loader builds a std::string per field (via GetToken) and passes c_str(). I want the loader to hand over string_view slices of the piece instead. So each function gets a string_view overload that stops at data()+size() rather than at NUL. The const char* versions forward to it: Tokenize keeps its null check and returns null for null input, and NewTokenNode wraps `text` in a string_view.

I am not keeping two scanning loops, so every termination test compares against an end pointer, and the separator test comes after the bounds test. An empty view must yield null, and a view that is all separators must too. The header should say the view holds no NUL byte. Tests should pin down a view cut from the middle of a longer string, where tokens must not run past the view's end. They should also cover separators at both ends and parity with the C-string results.